The DataReplies helper, which collects a simulator's BMS data replies and rebuilds a block from four window reads, lives privately in one test file. Other live tests need the same helper. It should be available to them from the shared LiveTest helpers instead of being copied into each file.

Right now DataReplies sits in an anonymous namespace in one test file. It connects to SimServer::bytesSent and keeps every 135-byte frame that starts with 010382. Its block(first) joins four consecutive replies: 128 bytes from each of the first three and 36 from the fourth, each taken from offset 5. The new monitor tests will probably want to check recorded values against what the simulator actually sent. Copying the struct into another file would let the two copies drift apart, so I'm moving it into the LiveTest namespace in the shared header.

The header now has to include sim/simserver.h, because the struct calls connect on a SimServer signal. In the file where it used to live, a using LiveTest::DataReplies declaration keeps the existing call sites unchanged. The logic stays the same, so the existing tests that depend on it should keep passing. That is the check that matters.